Saving a file currently blocks the main thread. The save commands also reach into one shared app-wide state object to get the list of files the user opened. Saving should run off the main thread, like other disk work. Two saves to the same file must never overlap or finish out of order. The save feature should only get the opened-files list it actually needs, not the whole application state.

Right now `register_save_commands` registers `save_dialog` as Async and `save_file` as Sync. Both handlers read `call.state.opened_files` from the `CommandCall`, so the save feature depends on `app_state.hpp` and everything in it. The new channel table drops the shared state from `Call`. Each feature now captures its own services in its handlers, and declares either `Runs::OnMain` or `Runs::OnWorker`. The stores and platform features are moving the same way. So I'm renaming this to `register_commands` and taking `open_file::OpenedFiles&` by reference, captured as `&opened` in both handlers. That means the caller has to keep `opened` alive for as long as the table lives. The registration site still needs a look for that.

Both commands go to `Runs::OnWorker`. The dialog waits for the user, and `save_file` touches disk. Moving `save_file` onto the pool adds a risk: two quick saves to the same path could run at the same time or land out of order. So I'm giving `save_file` an order key from `save_target_key(opened, call.headers)`, which I still need to write next to `save_file`. It should produce a stable per-target string, using the same header that `save_file` uses to pick its destination. That way same-file calls run in sequence, while different files still run in parallel. I'm not keying `save_dialog`, because it writes nothing. Tests should check that two `save_file` calls to one target finish in arrival order, that different targets produce different keys, and that a target not in `opened` is still rejected, just as before.